Several test files each define their own small helper for turning an ISO 8601 string into a QDateTime: the clock tests and the clock formatter tests call it `at`, the map geometry tests call it `utc`. They do the same job but not quite the same way, since the clock tests parse with milliseconds and the others use plain ISO date parsing. The test support code should provide one shared way to write a fixed instant, so every test reads the same and parses timestamps identically. All existing tests should keep passing with the same expected values.

Right now the clock test has its own `at` in an anonymous namespace, built on `QDateTime::fromString` with `Qt::ISODateWithMs`. The clock formatter test has a matching `at` that uses `Qt::ISODate`, and the map geometry test has `utc`, also with `Qt::ISODate`. These are three copies of one idea under two names, with a small difference in parsing mode. Nothing is broken yet. But the next test to need a timestamp will add a fourth copy, and a reader cannot easily tell whether the different modes are meant. The bundle-writing test header also has its own inline `writeFile` and `readFile`, which are general file helpers rather than anything about bundles.

I am putting one `instant` helper in a shared support header next to `ManualTimer.h` and including it wherever it is needed. I prefer this to making the clock test's `at` the canonical one, because `at` is also a common name for column variables in data-driven tests; the map geometry test already has a column called "at". `instant` says what the value is. The clock test depends on milliseconds in strings such as "2026-01-01T12:01:00.050Z", and its delay check of about 30.05 s relies on them. So the shared helper has to parse fractional seconds the way `Qt::ISODateWithMs` does. Whole-second strings like "2026-06-21T12:00:00Z" must still give the same instants as before. The file helpers can move into the same shared header, and the bundle header can include it, so those tests keep working without their own copies.

In the clock test, removing `at` leaves the anonymous namespace empty. That does no harm, so I'll leave it. Every call site becomes `instant(...)` with the same string, so no expected value changes. The check is that the clock, formatter and map geometry tests, plus anything using the bundle helpers, still build and pass unchanged. I still need to confirm that the formatter file's own `zone` helper stays local and does not clash with anything in the shared header.